When a sales report excludes orders today, the run reports only a total and the reasons, given as raw column values such as "Refunded? = true". It does not say which orders were dropped, how many fell under each reason, or why in plain terms. Orders that a separate adjustments report takes back (refunds and chargebacks) are not excluded at all. Customers who asked not to be mailed are ignored. Vendors need to see which orders were excluded and why, and to trust that refunded or disputed orders are left out. A customer's do-not-contact wish must also reach the unsubscribed list before the mailer runs.

Right now Report::noteExcluded builds a reason from the exclusion's column name and the lower-cased value, such as "Refunded? = true". It either bumps a matching ExcludedRows count or pushes a new one. It takes no line, so nothing remembers which rows were excluded. ReportReading carries only the saved layouts and a forced layout. Nothing tracks a layout's doNotContact column or its name.

I want each exclusion rule to carry a human reason and, for amount rules like Shopify's "Refunded Amount" compared to "Total", the total column's name. The reason then reads "refunded (Fully Refunded? = true)". A saved layout's rule without a reason keeps the old form. So next to excludeAs_ I keep excludeWhy_ and excludeTotal_, set in readHeaderRow and cleared in intake(). I split the counting into noteExcludedReason(reason, line). The adjustments report has no rule index, only a reason string, so it can call the same path. That gives one ExcludedRows entry per reason, and ExcludedLine stores an int index into excluded_ rather than copying the string. Only the first kExcludedKept lines (20) are kept; the run prints "... and N more" from excludedCount(). Keeping every line would grow with the report for no use in a log. noteExcluded now needs the line, so every call site in findOrders and findRowOrders has to pass one. ReportReading gains an optional OrderAdjustments, which is why the header now includes AdjustmentsReport.h. I also give the ReportReading members default initialisers so that designated-initialiser construction elsewhere stays warning-free.

For the notes, the run needs the order number and address of a line. orderNumberOf reads the layout's order field from the line itself. addressOf goes through orderFieldsLine, because in a rows-per-item report the address sits only on the order's first row. doNotContactAddresses walks the recorded rows and dedups case-folded, keeping first spelling and report order. The caller appends these to the unsubscribed file, plus any updated address, before files are replaced. doNotContactAs_ holds the column header for the message. I still need to look at where doNotContact_ gets filled in findOrders and findRowOrders, and whether an excluded order that also says do-not-contact should count.

Tests should pin down several things. The reason text must have the "why (column = value)" form for built-in rules and the bare form for saved ones. Per-reason counts must add up to excludedCount(). firstExcludedLines must stop at 20 in report order and point at the right reason index. A Shopify multi-row order must resolve addressOf from its first row. Do-not-contact addresses differing only in case must appear once. Everything must reset between intakes.